Two problems on the company settings page. When saving the company name and details fails, the page reloads the stored values, so whatever the user typed disappears behind the error message. When the company info is deleted, the name and details stay in the program's state until someone presses read again, so the slip can go on printing a company that no longer exists. A failed save should keep the typed text and say so. A delete should stop the name and details being printed immediately. A failed delete should leave everything as it was.

Today the register button runs Entry設定 and then always calls Read設定. The comment there assumes the only outcome is yes or no: on No, reloading puts back the stored values. But Entry設定 can also fail inside company::store. In that case it shows a message and returns, and the reload then overwrites the boxes with the old stored text, losing the user's input. Delete設定 has a related flaw. Even when company::blank fails, it still falls through to Clear設定, which empties the boxes although nothing was deleted. When the delete succeeds, it never touches m_state.CompanyName and CompanyInfo, so printing keeps using the old company.

I'll have Entry設定 report which of the three outcomes happened, using an enum with Stored, Declined and Failed rather than a bool. A bool can't tell No apart from failure, and those two need different handling. The button handler reloads unless the result is Failed. The failure message will add that the typed content is kept. In Delete設定, a failed blank returns right after the message, so the boxes still show what is stored. A successful blank clears the two state fields through a small forgetCompany member and then calls Clear設定. forgetCompany is public so other pages, probably the bulk delete, can use it too. That call site still needs checking, since the bulk delete test expects CompanyName to be empty.

The header needs the enum, the new return type and the new method. The companySettings test should check that after a delete, both CompanyName and CompanyInfo are empty without pressing read. Ideally a second test covers a store failure leaving the typed name in txt自社名.